The kv input controls (edit, value edit, memo, date edit, combo box) each handle keys, input-method text and focus on their own. An error raised inside one of these handlers escapes straight into Qt's event loop instead of being reported the way the rest of the application reports errors. Entering and leaving a field is also handled slightly differently in each control, and the memo does not report either event at all. All of these handlers should report errors the normal way. Every kv control, the memo included, should signal entering and leaving another field consistently.

Today TkvEditValue's key, input-method and focus handlers run unprotected. If LayOutTyped, the character filter or a slot connected to entered/exited throws, the exception unwinds through QLineEdit and into Qt's event dispatch, which Qt does not tolerate. The focus handlers also repeat the same bookkeeping as the other kv controls. They call the base handler, give up unless IsFieldChange accepts the reason, emit entered or exited, and then record or clear the active control. The combo box does the same bookkeeping without emitting anything, and the memo only moves the caret.

My plan is to wrap each override's body in Guard from application.h, which probably catches the error and reports it through the application's usual path. I also want to pull the enter and leave bookkeeping into EnterKvControl and LeaveKvControl in activecontrol.h. Each returns whether this was a real field change, so the caller keeps only its own extra step: selectAll here, SetHoverLook on the combo box, moveCursor on the memo. The keyPressEvent body has several early exits, so I am moving it into a private KeyDown and guarding a single call to it. That reads better than putting the whole body inside a lambda. The shorter handlers can sit inside a lambda directly. I prefer this to a try/catch in every override because one helper keeps the reporting identical everywhere.

On edge cases, focus arriving from a popup or from window activation must still pass through the base handler. It must not emit a signal or select the text, and the returned bool keeps that behaviour. The old order was to emit exited before clearing the active control, and the window's exit handler relies on reading Value and the active control as they stand. So LeaveKvControl has to keep that order, and the header comments on entered and exited should point to it. The memo gets the signals and a focusOutEvent. It passes a Never option so it is never recorded as the active control, because Enter in it breaks the line. Whether the combo box should now emit anything still needs a look.

A test should pin down a few things. A handler that throws is reported and does not propagate. Tabbing between fields emits entered and exited exactly once, and window activation emits neither. TkvEditValue selects everything when entered from another field. The memo reports entering and leaving but never becomes the active control.